The UI test helpers can answer an ordinary dialog, but they cannot drive the PDF import. A test or screenshot run that triggers "Add PDF" gets stuck on the PDF options dialog. If it gets past that, it cannot control the progress window while the render runs. We want tests to be able to choose a file, a resolution preset, a renderer and a storage mode, and then confirm. They should also be able to wait until a set number of pages has rendered, act at that point (for example, take a screenshot), and then cancel.

Today the helper file offers AnswerNextDialog, and judging from how it is used it probably has a typed AnswerWindow as well. Both hand the next window to a callback. Nothing in the helpers knows how TfrmSelectPDF or TfrmTranslating are built, so each test would have to repeat the child-object names itself. I'll add two helpers. SelectPdf fills edtPDFFile, picks a preset radio button by name, sets cbbRenderer to the renderer's index, chooses rbSaveImages or rbSavePDF, and clicks btnOK. One ordering detail matters: a preset writes its own value into udDPI, so I set the custom DPI first and click the preset after it. That way "Custom" keeps the caller's number and the other presets overwrite it. Setting the combo with the TPdfRenderer value assumes the enum order matches the combo's items, and that still needs a look.

CancelPdfRenderAfter can't just act as soon as the window appears, because the render hasn't advanced yet. I'll start a QTimer parented to the progress window that polls pbProgress every few milliseconds. Once the bar's value reaches the requested page count, it stops the timer, calls the optional callback with the value, and clicks btnCancel. Parenting the timer to the window means it goes away with the window. Reading the bar also avoids needing any internal hook into the render. If the PDF has fewer pages than requested, the poll never cancels, so callers should ask for a count below the page total.

The screenshot test uses both helpers. It builds a 40-page PDF, asks for a stop after 2 pages, and checks that the callback actually ran. This covers the case where a dialog is never reached.